On a narrow card, the update banner can wrap a size such as "3.0 MB" between the number and the unit. That leaves "MB" or "KB" alone on the next line, which looks broken. The title and the downloaded-bytes line should always keep each size's number and unit together.

Today formatBytes builds sizes like "512 B", "1.5 KB" or "3.0 MB" with an ordinary space. The title and bytesText strings pass that through as they are, so the text layout is free to break at that space. I don't want to change formatBytes itself, because its existing test checks plain-space output and other places may rely on it. Instead I'll add a static helper that replaces the space between a digit and B, KB or MB with a no-break space. I'll expose display-only properties built from title() and bytesText() for the banner to bind to. The banner's QML bindings probably need to move to those properties, and that still needs checking.

The pattern must not fire inside ordinary words. I'll add a negative lookahead so that "5 BYTES" is left alone. The tests should pin down a title with one size, a line with two sizes, text with no size, and that word-after-a-number case.